Filter rules currently receive the whole application state as their context. That ties every rule, and every test or benchmark that prepares one, to the full session object. Rules should get only the inputs they actually read. Test helpers should build that context through one shared entry point, so they stop assembling it field by field.

In this test helper, Removes builds a FilterContext by brace-initialising it with the state, the host and state.Filters, then prepares the rule. FilterContext is changing to carry just the red history, the analysis reference and prediction, the filter settings and the host. A rule such as RegionEdgeRule will then read context.Prediction instead of reaching through context.State.Analysis. Once that happens, the old three-field initialiser no longer compiles here. I could spell the five fields out inline, as the benchmark does. For tests that only want "the context for this state", though, a single FilterInputsOf(state, host) in the session layer keeps the field list in one place. The compact-form test uses the same call.

So this header needs session/FilterCommands.h. I also keep the includes sorted, which moves session/AppState.h down. The test should still show that each catalogue rule removes or keeps the same lines as before. That checks that the narrower context gives the rules the same inputs.